When a log reading resumes partway through a file, the starting point it is given carries only the byte offset, the number of lines already read, and the heading names found earlier. Any other information gathered from the file's opening lines is lost, so a reader that starts later cannot report it the way a reading from the beginning would. The resume point should carry that extra header information too, so readings that continue from a saved position behave like one continuous reading. Existing tests that resume from a position must keep passing.

Today `LogValueReader::StartAt` takes a small aggregate describing where to resume: the bytes already consumed, the lines already read, and a list of heading names. The tests build it inline with brace initialization, for example `{first.BytesConsumed(), first.LinesRead(), {}}`, or `{heading.size(), 1, {"T1", "T2"}}` in the test that checks that the headings given at the start name the values. A reading that begins mid-file cannot see the header region again, so anything it needs from there has to travel in this start position. Only the names do now, so whatever else a full reading collects from the header is missing when a reading resumes.

I plan to add a fourth member to that start-position struct for the extra header information, and have the reader use it when it starts at a position. Packing it into the same struct, rather than adding a separate setter on the reader, keeps resuming a single call and makes it hard to forget one piece. Because the struct is an aggregate, three-element braces would still compile and value-initialize the new member. I still spell out the fourth `{}` at every call site in these tests. That makes the empty value explicit, and it probably avoids missing-field-initializer warnings if those are enabled. Production code that builds this struct, and that stores a reader's state for a later resume, still needs a look to fill the new member in.

For tests, the existing cases pass an empty fourth value and must behave exactly as before. That covers events from any line start, a line finished later being read once, and the headings naming the values, with plain headings still coming out as empty names when none are given. A new test should probably show that a resumed reading given the extra header information reports it just as a reading from the file's start does, and that an empty value matches the current behaviour.